The test for a count larger than the capture buffer computes its expected record count with the same formula the fetch code uses to stop at the buffer's end. A wrong bound in both would go unnoticed. The test should state the concrete positions for the 8100-byte buffer instead.

Today `Fetch` ends once a three-cell record no longer fits, testing `g_nRxPos + kRecordSize > kRxBufferSize`. I am moving that end check out of `Fetch` into the separate fetch steps. The test `CountBeyondTheBufferStopsAtTheBuffersEnd` derives `recordsThatFit` as `(kRxBufferSize - 3) / 2 + 1`, which is the production bound rewritten. If I get the moved check off by one, and someone "fixes" the test the same way, both still agree. I would rather have the test say what actually happens. Records start at even positions, and the last one whose three cells fit in 8100 bytes starts at 8096, since the one at 8098 would need 8101. That gives 8096 / 2 + 1. This is the same number the old formula gives, so nothing about the expected behaviour changes.

The cost is that the literal is tied to an 8100-byte buffer. I say so in the comment, so that a change to `kRxBufferSize` points straight at this test. Two of the other expectations are built from the same `recordsThatFit`. These are three next-byte requests per record and traces for `recordsThatFit - 2` first edges. They should hold unchanged after the refactor, and they are what should pin down that the moved check stops exactly at the buffer's end.